When two projects share a name, the module estimate report (DataReport30) is still run against the project name, so it can pick up the wrong project's figures. It should identify the chosen project by its id, as rep_costing and rep_isbsg already do.

In this test's data table, most rows pair a layout file with a list of strings, probably the values the report is run with. DataReport30 currently expects "Apollo", "Billing", "Invoice", so the project is identified by name. The module estimates behind it also go through ModEst, which hands moduleEstimate the project name. With two projects called Apollo, the name alone is ambiguous. I am changing ModEst and project_estimate_text to take the project id. Without an id, they fall back to the first project of that name by rowid, so callers that pass only a name keep working.

For this test, the expectation becomes "P1", "Billing", "Invoice", matching the rep_costing and rep_isbsg rows. The modules stay as names. I still need to check that DataReport30's query filters on the project id column rather than the name, and that every caller of ModEst passes the chosen project's id. The footer tests should show that, of two projects with one name, the chosen one's figures count. The tab tests should show that an id matching no project gives "0".